A 3D draw through the transform pipeline can land anywhere on a freshly selected draw target. The world, view and projection state has nothing to do with that target's size, and a world matrix applied earlier carries over. Selecting a target, whether a graph or a screen, should give it a sensible default camera. That means an identity world, and a perspective view in which the plane z = 0 covers the target pixel for pixel, with y pointing up. Resetting draw settings or deleting all lights should also always leave exactly one default light, never zero or a growing pile.

I want selecting a draw target to rebuild the camera for that target. It should reset the world matrix to identity, set a viewport matrix centred on the target, and place a look-at camera. The eye sits at (w/2, h/2, -d), looks along +z, and has up along +y. The distance d is half the height divided by tan(30 degrees), so a 60-degree vertical field of view exactly spans the target at z = 0. Near is d × 0.1 and far is d + 20000. The piece that does this builds on existing calls: ApplyWorldMatrix, MakeScreenMatrix4, SetCameraTargetSize, PlaceCameraCentre, MakeLookAtMatrix4, ApplyViewMatrix and SetPerspectiveFieldOfView. It then has to be invoked from target selection. I still need to check each path that selects a target, the back screen, the front screen and graphs, and confirm they all reach it.

I could check only the individual matrices, but that ties the test to one convention of storage and sign. So I check a few key entries and also push points through the combined matrix. The entries are the view translation (-20, -15, 25.98076 for a 40×30 target), the projection's z scale f/(f−n) and offset −nf/(f−n), and the screen matrix (scales 20 and −15, offset 20, 15). A small Project helper treats the matrix as row-vector style, with the translation in m[12..14] and w from column 3, and then divides by w. Then (20,15) maps to (20,15), (30,15) to (30,15), (20,25) to (20,5), and (0,0) to (0,30). That pins down the real promise, pixel-for-pixel coverage with y flipped up, whatever the internals look like. The tolerances are loose enough for float rounding in the tan constant: 1e-3 on screen positions and on the view z, 1e-4 on the other view terms and the projection offset, and 1e-6 on the z scale.

For edge cases, I apply a moved world matrix (translation 5, 6, 7) before selecting the target and expect m[12] back at zero. That confirms selection really resets the world and does not just layer the camera on top. The distance uses integer halving of the height, so odd heights probably lose half a pixel of alignment. The test uses 40×30, so it stays exact, but this is worth keeping in mind.

For lights, ResetDrawSettings should replace the default light rather than add another. DeleteAllLights should remove the user lights but keep the default one. The test checks the count is 1 at the start, again after the reset, and again after deleting all lights.

Because selection now mutates transform state, and lights persist across tests, the shared software fixture's teardown should delete all lights, drop the default light and reset the transform state, so tests don't leak into each other. Other changes going in alongside this one also cover presenting the front screen on a timer tick, pixel formats and a device-engine start helper, but those are separate concerns. This test file only needs the transform header added for the snapshot and matrix types.